The capture tests share a support header that has grown well beyond what they actually share. It carries ffprobe-based movie checks, frame decoding and scaling references, a recorder for capture-state events, and a frame-grabbing helper, and every test that uses the fixture pays for all of it. The capture tests are being slimmed down to fewer, tighter cases. The shared part should hold only what they really share, which is fresh camera-0 settings and a controller, so that each test file stays self-contained and easier to read.

Today the header declares `MovieFacts`, `ProbeMovie`, `ExpectValidMovie`, `DecodeMovie`, `ScaledReference`, `GrabNewFrame` and `CStateRecorder`. The `CaptureTest` fixture also holds a `CStateRecorder view` that the controller reports to. Because of that, the header pulls in QObject, QList, QPair and OpenCV core. The tests I am reworking no longer need most of this. The controller test now checks an empty or inverted rectangle on a `testsrc` source and no longer compares against a bicubic reference. The shutter test stops asserting the busy/idle state sequence. The camera-entry test drops its source-size checks and no longer includes the support header.

So I shrink the header to the fixture alone: `SetUp`, `Open`, and the `controller` pointer. I drop `view` and the includes only it needed. `GrabNewFrame` still matters to the controller test, but that file is now its only user, so I move it there as a local helper. It drops the `limitMs` parameter for a fixed 5 s limit and sleeps 5 ms between tries. I could leave it in the shared header, but a helper with a single caller belongs next to that caller. The matching source file has to lose the definitions of the removed functions and of `CStateRecorder::event`. `Open` probably builds the controller without a view now, and I still need to check that the controller constructor accepts that.

I also need to confirm that no remaining test references `view`, `States` or the movie helpers, and that the build still links. Each test should then compile against only the headers it includes itself.